The fuzz target for the change file repeats its own comparison of the file's fields and its own check for broken UTF-16 text. It has to be kept up to date whenever the file gains a field, and it can still pass when the saved bytes drift from one save to the next. The test should state plainly what is required: once a file has been saved once, reading it back and saving it again must give exactly the same bytes.

At the moment, LLVMFuzzerTestOneInput reads the fuzz input into a ChangeFileContent. If validText finds any text that is not valid UTF-16, it runs one save-and-read to normalise it. It then compares that content with a second round trip using sameContent, which lists object, inspector, dateTime, deviceName, serialNumber and measurements by hand. Both helpers duplicate what the file is made of. A field added later would quietly escape the check. Comparing in memory also misses anything that only shows up in the bytes written.

Instead I want to save the input once and take that output as the fixed point: saveBytes(readBytes(saved)) must equal saved. This handles lone surrogates without any special case, because the first save has already replaced them, and it removes both helpers. The comparison becomes stricter, though. An invalid dateTime, or record order that depends on the map's order, has to serialise to the same bytes every time. That is what I want, since the file on disk is the thing that matters. The comment about broken surrogate pairs stays, reworded to fit. The abort-on-mismatch contract stays the same.